When a device has never been checked, its editor page still shows readings. The LCDs show 0, the output current shows "0.0000", and the relay labels say "OFF". These look like real measurements, but nothing was read from the device. An unchecked page should show that there is no reading at all, and the same marker should be used across every device editor.

Today the never-checked case in this test expects lcdCh1Value to read 0.0, txtCh1OutputCurrent to read "0.0000", and both lbRele1State and lbRele2State to read "OFF". The test asserts behaviour that presents unmeasured values as if they were data. A zero or an OFF is a believable device state, so the operator cannot tell "not read" from "read, and it is zero". The sibling editors have the same problem, and in some of them the page even hands those zeros on to a tag table. The fix belongs in the shared display layer. Patching each model editor would leave the editors inconsistent.

For this file, I rename the test to neverCheckedShowsNoReading and change the expectations. The LCD should be blank, checked through a shared page-inspection helper rather than value() == 0, because a blank LCD is not a number. The output-current input should be empty. Both relay labels should show the common no-reading text from LiveReading in editors/livedisplay.h. I assert against that accessor rather than a literal so that a change in wording or language does not break the test. lbErrorCode keeps " " and the "Device is NOT checked" status stays, which confirms that only the readings change.